The library entry point that converts a picture for a caller runs its own copy of the load, settle and convert sequence that the command line already has. The two copies drift apart. The caller path also settles its drawing defaults, the face and the mode a terminal shows a photo best in, up front, before the picture starts loading. The command line finds a mode's face and glyph shapes while the picture loads. Library callers should get the same one-picture conversion as the command line, with the face found during loading, while keeping today's error outcomes.

Today `settledOptions` ends by calling `settleDrawingDefaults(options, target.kind == CallerTarget::Kind::Cells)`. Face settling therefore happens synchronously, before any loading starts. Then `convertForCaller` builds its own `ConversionLoad`: autoOrient, memoryLimit, `loadCoarserBy`, `keepCoarser` from `everySample`, and a `sizeOf` built on `conversionSizeFor`. It loads through `source.load` and checks cancel and an empty picture. It then builds `ConversionSettings`, sets `outputPath`, runs `checkConversionStart`, and drives a `ConversionPass` with plain `glyphShapesOf`. The command line's `loadToConvert` and `shaperDrawingWhileLoading` do nearly the same work, but they find the face on a thread of its own while the picture loads. That leaves two copies of one sequence, and the caller path misses the overlap.

My plan is to move that sequence into one shared place, a new `cli/picture_conversion.h` with `convertOnePicture`, and have both paths call it. The alternative would be to keep this function's inline copy and just bolt an async face onto it. That would leave the duplication and the drift in place. The per-run state goes into a `PictureRun`: options, cancel flag, random, clock, the image and document cell measures, a settle callback and the face future. The per-picture state goes into a `PictureJob`: path, sizing, a load callback that calls `source.load` with the job's cancel flag, a hook that sets `outputPath` from `outputNameOf(target)`, writer, opener and progress. The command line's `RunContext` then holds a reference to the `PictureRun` in place of its own random, clock, cell functions, `settleFace` and `settledChoices`.

For the face, `settledOptions` stops settling defaults. `convertForCaller` instead calls `settlingFace(options, cells)` after seeding, and gets back a shared future. An invalid future means nothing is left to find, so `faceSettled` starts true. Otherwise the `settleFace` lambda copies `face.get()` into `options.choices` exactly once. That lambda writes through a reference to `options`, so `options` has to be a mutable local here. Whether `convertOnePicture` calls `settleFace` before anything that reads `options.choices` (load size, start checks, the pass) still needs a look. An exception carried by the future also needs a look.

The outcome mapping has to stay as it was. If the picture did not load and cancel is set, the result is `VARNELO_ERROR_CANCELLED` with the cancelled pass-end message. If it did not load otherwise, the result is `loadFailed(converted.load)`. A start problem gives `VARNELO_ERROR_SETTING` with `startProblemMessage`. Anything else gives `passEnded(converted.result)`. One edge differs from today. The old code returned cancelled whenever cancel was set after loading, even with a picture in hand. Now a loaded picture goes on to the pass. I expect the pass to notice the cancel flag and end cancelled, but I should confirm that in `convertOnePicture`.

Tests should pin down several things. A Cells target with no mode chosen still gets the terminal default, and an output target keeps the converter default. A missing phrase still fails with `kNoPhraseMessage` before any loading. Cancelling during load yields the cancelled error. An unreadable source yields the load failure, and a bad start yields the setting error. A face-drawn mode produces the same output through the library as through the command line for the same picture and seed.